Queueing a batch of files wraps every file add and the group row's count change in one transaction, so the shared connection stays busy for the whole batch and other threads' statements wait or give up. Files should be stored without that long hold, keeping counts crash-consistent.

Today the group's `batch(verb)` accessor, on the table class and forwarded by the wrapper, opens a `CDbConnection::Batch`. `addEntries` uses it so a queueing's files and its count change on the group row commit together. Because that transaction can be long, the `Batch` constructor has a special retry loop. It sets `m_waitDeadline` to now, retries BEGIN on Busy until `m_busyTimeout`, and unlocks the mutex between attempts so other threads are not blocked.

I'll have `addEntries` store the files first and then settle the batch's counts. After a crash, the group row still counts a file as not stored until it is, and `dequeued` is asked as each file's turn comes. With no long batch left, I'll drop `batch()` from both classes along with their `<optional>` includes. The `Batch` constructor can then simply take the mutex and set the deadline to now plus `m_busyTimeout`. Tests should check that the counts settle after the adds and that a dequeued file is skipped.